Every program's main repeats the same try/catch around platform creation. Each one prints "name: reason" to stderr and exits with 1 when no backend can start, for example with no display or an unknown backend name. Move this into one shared place so every entry point reports failures the same way.

Today CreatePlatform(name) either returns a backend or throws std::runtime_error, including the "is not linked into the program" case for an unknown name. The main entry, the widgets demo and the window demo each wrap it in an identical try/catch and print "program: what()" with fprintf to stderr. The only difference between them is the program name. I will add a helper next to CreatePlatform in the factory. It calls CreatePlatform() with the default empty name, so the environment picks the backend. It catches std::exception, prints in the same format, and returns nullptr. Each main then checks for null and returns 1 itself.

I return nullptr instead of exiting, so the caller still owns its exit code and cleanup. The program name comes as a string_view that may not be null-terminated, so I print it with %.*s. That means adding <cstdio> here. The header needs a declaration and a comment. I also need to remove the now-unused <exception> includes in the demos. A test should check that an unregistered backend gives nullptr and a message of the form "prog: ...".